The association tests carry more machinery than they need. The desktop-tool helper has an optional exit-status out-parameter that only the entry-validation check uses. The packaged-entry test rewrites the packaged file after its table only because the table ends on a foreign Exec line. One command-line row tests Qt's option handling rather than the player's. I want these tests trimmed so each check says plainly what it expects and no setup exists only to undo an earlier step, with the same coverage of the association behaviour kept.

Today `tool` starts a desktop tool in the private folders, waits `Patience` for it to finish, and returns its merged stdout and stderr, trimmed. It also takes an optional `int *exitCode` and fills it in. The only caller that passes one is the check in `TheEntryRunsThisVeryProgramWhereverItMoves`, which runs `desktop-file-validate` on the entry and requires both a zero status and empty output. The other files are being trimmed the same way: a run-to-end helper in the program-run support gives way to explicit start, wait and exit-code checks, and overlapping startup tests are merged. This file should follow suit.

For the validator, empty output is the meaningful result, because it prints nothing about an entry it accepts. So I can drop the out-parameter and write the check as `EXPECT_EQ` against an empty `QString`, with a short comment saying why empty means good. That also gives a better failure message, since gtest prints the validator's complaints as the mismatched value. I am not keeping the status check. A tool that cannot start already fails the `EXPECT_TRUE` on `waitForFinished`. The case the status alone would catch is a non-zero exit with no output, which I accept as unlikely for this tool. `tool` then goes back to plain arguments in and text out.

In `AnInstalledPlayerNamesItsPackagedEntryAndWritesNoCopy`, the table's rows are "sonabel %F" (found on PATH), the executable's own path with "%f", and "other-player %f", the only row that wants a user copy. Because the foreign row comes last, the packaged file is left naming another program. So before the "a copy the user made is the user's" part, the test rewrites the packaged entry to a minimal one that runs sonabel. If I reverse the rows so "other-player %f" comes first and "sonabel %F" last, the loop probably leaves a packaged entry that already names this player, and that extra write can go. I need to confirm the loop body really writes the packaged file from `exec` on each pass. The assertions per row stay the same.

Reordering also changes what each row inherits. The copied row now runs first, so the two rows that want no copy must still find no user entry afterwards. Does the player remove its own earlier copy when the packaged entry starts naming it? The existing per-row expectations on copying should pin that down, and I should make sure they still test for the entry's absence rather than assuming it.

In `OptionsPrintAndEndTouchingNothing`, the row with "-platform offscreen --bogus" mostly tests that Qt strips its own options before the player parses the rest. That is probably Qt's behaviour more than ours, and it ties the test to Qt's platform handling. I am dropping it. The row with "--bogus" and a song path still covers refusal with exit 2 and the quoted name before any display is needed. I should check whether anything else relies on Qt options passing through, before deciding whether that belongs in another test.

The `bin`/`share` pair in `BesideTheProgramFirstThenTheInstalledTree` can be one declaration. That is cosmetic. Afterwards the suite should still pin down: a validated entry at each executable location, the default for "audio/midi" naming "sonabel.desktop" in every row, a user's own copy surviving, and unknown options refused with exit 2.